The debug-info code hands its sections around in several shapes. The unit index takes one bundle of section pointers plus a separate line source, the line table wants yet another bundle that nests the first, and building the index only reports yes or no. Callers have to assemble the same pointers more than once, and a failure to read bytes cannot be told apart from "no index possible". I want one way to pass every debug section to the index and to lookups, and a build result that can also carry a read error. The unit-index tests must follow.

This test file builds a `Sources` helper that turns the byte buffers of a synthetic DWARF image into `rt::MemorySource` objects. Today it fills an `rt::InfoSections` with pointers for info, abbrev, aranges, ranges, rnglists and addr. Its `use` lambda leaves a pointer null when the buffer is empty. The line section is kept apart as a plain `MemorySource`, and every test calls `index.Build(s.sections, s.line)`, expecting a bool. The lookup comparison test builds an `rt::LineSections` by hand, pointing `line` at the line source and copying the info bundle into it, before running the table in full-scan and indexed modes.

The library side is moving to a single section collection. It is keyed by a section enum and filled through `Set`. `UnitIndex::Build` takes only that collection and returns a result with an `ok` flag, and an I/O error code beside it. `LineTable::Lookup` and `LookupMany` take the same collection, pull the line source out by key, and hand the collection on to the index build. So the test helper has to produce that one collection instead of two bundles and a loose source. Keeping `InfoSections` around in the tests alongside it would only test a shape nothing uses any more.

In `Sources` I keep the `use` lambda as it is, so an empty buffer still leaves its section absent. I register each of the six sections under its key. For line, the lambda's return value was ignored before and the line source was always passed by reference. To keep that, I set the line key to `&line` unconditionally, even when the line bytes are empty. This matches the old call, which always had a line source, and it matches what the fuzz harness does with its own line source. The member that held `InfoSections` becomes the collection itself, named `sources`.

The call sites are mechanical. Each `Build(s.sections, s.line)` becomes `Build(s.sources).ok`, under both `ASSERT_TRUE` and `ASSERT_EQ(..., row.built)`. In the lookup test the hand-assembled `LineSections` goes away, and a const reference to `s.sources` stands in under the old local name, so the lambda that runs the table needs no edits. I am not checking `io_error` in these tests. Memory sources probably never fail a read, so asserting on `ok` alone keeps the tests as strict as before.

The one edge case that changes form is the "no .debug_info means no index" check. It used to null the `info` field directly. Now it clears the info key through `Set(rt::DebugSection::kInfo, nullptr)` and expects `Build(...).ok` to be false. This assumes `Set` accepts a null pointer to mark a section missing. The helper already relies on that for empty buffers, so it fits.

What the tests must keep pinning down is unchanged. The candidate units for each query match the exact expected offsets. The bound test builds or refuses the index depending on range counts. Joined aranges still build, and removing info prevents it. Lookups through the index give the same answers as the full scan, one target at a time or in a batch. If the refactor shifted any of these, the lookup comparison is the test most likely to catch it, because it exercises the index build through `LookupMany`.